When the transfer agent has emptied its queue and is waiting, it only notices new queue files by polling on a timer. A message queued just after a check waits for the next poll. It should start sending as soon as a file lands in the queue folder, on systems that can report folder changes.

Today the event loop interface offers timers, TCP sockets and the RunUntil driver, but nothing that reports file-system changes. So the agent's only choice when idle is to restart `watch_` and look again each period. I want the event loop to offer a folder watch that calls back when files appear or change in a folder given as UTF-8. It returns a handle whose lifetime bounds the notices. Where the system gives no such notice, or the folder cannot be watched, it returns nullptr, and the caller keeps polling. Making null the fallback, rather than emulating with a timer inside the loop, keeps polling policy in the agent, which already owns a timer.

This is a pure virtual, so every EventLoop implementation and any test fakes must gain it. The portable loop can use inotify on Linux and return null elsewhere. The agent needs an idle flag so that a change during a transfer does not re-enter. A test should cover several things: a file renamed into the folder triggers the callback, nothing arrives after the handle is reset, and a missing folder yields nullptr.